The app_bus sources are not laid out the way the project's formatter now wants them. Access specifiers are indented by one space. Long declarations break after the opening parenthesis instead of putting the return type on its own line. Single-statement `if` bodies share a line with the condition. Closing-namespace comments use two spaces. Running the formatter produces noisy churn in every later change. I want these headers and sources to match the current formatting rules with no change in behaviour, so future diffs show only real edits.

The launcher header declares the abstract `Launcher` and `ProcessLauncher` with ` public:` indented by one space. `launch`, `resolve_open_command` and the two-argument `open_url` wrap their parameter lists after the open parenthesis. The namespace closer reads `}  // namespace app_bus`. The matching source files put `if (...) return ...;` on one line and keep a one-line `AppRegistry::discover()` body. All of this follows an older style. The current formatter settings evidently want flush access specifiers, a break after the return type when a declaration is too long, if-bodies on their own line, short functions expanded, and a single space before trailing comments.

I'll apply the formatter rather than hand-edit. That keeps the result reproducible and consistent across the launcher header, its source, the registry header and the registry source together. Doing only one file would leave the tree half-formatted and the next formatter run would touch the rest anyway. Nothing semantic moves: `[[nodiscard]]`, `override`, `= 0`, the expected/optional return types and every parameter stay identical. Only whitespace and line breaks change. Comments such as the one describing the BROWSER list and "%s" substitution are already within width and stay put.

There is no behaviour to test. The check is that the build still succeeds and the existing tests for `resolve_open_command`, `open_url`, `ProcessLauncher::launch` and the registry still pass unchanged. Beyond that, a second formatter run over these files should report no differences.